The double-click "Test" control in the Windows settings section is built from two pieces: a transparent area laid over a separate skin hover button that uses bitmap images. Both have to be placed, shown and hidden together. The control should be a single widget that draws its own button in the skin's colours. Its behaviour stays the same: the button is disabled until a double-click, enabled through the timed sequence, and lit in the last stage.

Right now DoubleClickTest creates a CHoverButtonV2 on the parent window. It loads the button-A images for it, gives it a caption font and the "Test" caption, sizes it to buttonRect, and then lays itself over it with area geometry so it can take the clicks. SetShown has to toggle both widgets and raise the area. Start, Stop and OnTimer also change the button's enabled and pressed state next to stage_. Keeping two widgets in step is fragile, and the bitmap look doesn't fit the check boxes, which are becoming painted SkinCheckBox widgets that use the skin colours. I'll drop the child button entirely. The widget takes a single rect, sets the control id itself, and paints a rounded rectangle. The border is accent when enabled and grey when idle, the text is the text colour when enabled and grey when idle, and the fill is accent when lit.

Each stage change now needs a repaint, so I'll send every assignment through a SetStage helper that calls update(). The Button() accessor goes away and ButtonEnabled/ButtonLit take its place. Enabled means any stage other than kIdle, lit means kLit. Tests that used to inspect the button should check those two instead. They should also check that hiding the control returns it to kIdle, and that the timer sequence walks through kEnabled, kWaiting, kLit and back to idle. Callers of the three-argument constructor will need updating.